An install writes the patched image through the atomic file writer, but today nothing can be done with the result between writing and committing. The install needs to check the written bytes and learn the written file's size and modification time before it replaces the original. It must do this in pieces, without keeping a second copy of a large image in memory, and without breaking writes that follow.

The writer currently buffers bytes in `pending`, flushes them once `kWriteChunk` is reached, and offers only `Write` and `Commit`. The install job counts two passes of `kPiece` pieces per image, one to write and one to read back. So I need a way to stream the temp file's contents back and a way to stat it. The writing descriptor is write-only, and its offset has to stay at the end so later writes append. So I don't reopen or seek it. Instead I open a separate `O_RDONLY | O_CLOEXEC` descriptor on `state.temp`. If there is no temp path, I throw `EINVAL`. Holding the bytes in memory would defeat the point, so I read `kWriteChunk` at a time with `ReadFully` and pass each piece, with its offset, to a callback that can return false to stop early. A read error throws `FileError`, and zero bytes ends the loop.

Both operations must call `Flush` first, or unflushed bytes go missing. For size and mtime I `fstat` the writing descriptor itself. Tests should check that the pieces reproduce the written bytes in order, with the right offsets and a short final piece. They should also check that an early stop works, that bytes still pending in the buffer are counted, and that writes after a read-back still append correctly.